The network selection dialog can misbehave if the known networks are read again while it is open. This happens, for example, when the database is opened late and the minute flush takes the file over. The rows then point at networks that no longer exist, and on OK the check marks can land on the wrong gateways. The dialog should keep each row on the network it showed and keep the marks the user set. It should show the current names and last-seen days, add any newly known network, and store each flag against the right gateway. Renaming should survive the same reload.

Right now the dialog's FNetworks is a vector of TNetSelectionItem pointers taken straight from NetSelectionDict().Items(). OnInitNode stores each pointer as the node's object, and ItemOf reads it back. OnClose then writes Enabled through that pointer, and RenameNetwork writes Name through it. ReloadNetworks simply reassigns FNetworks from the dictionary. Its comment rests on the assumption that items are only ever appended while the dialog is open. That assumption is wrong. When the database is opened late, the dictionary reads its items anew and frees the old ones. The nodes made so far then hold freed pointers. The new order can also differ, with the newly stored network first, so a row's index no longer names the network the user checked.

I want the dialog to own its rows. FNetworks becomes a vector of TNetSelectionItem values, one per row, copied from the dictionary. ItemOf stops using the node object. It returns the element at stNetworks->NodeIndex(Node), or nullptr when the node is null or the index is past the end. OnInitNode no longer stores anything on the node and reads the check state from that copy. I could instead try to refresh the pointers on every reload. That would still leave rows pointing at whatever the dictionary frees next, and it would not fix the reordering. Copies make both problems go away.

ReloadNetworks becomes a merge keyed on HWAddr. A network already shown keeps its place and its check state, and takes the dictionary's current Name and LastSeen. A network the dialog has not seen is appended, and its check state comes from its stored Enabled. Writing back has to go through the gateway too. A new static helper, KnownNetwork, looks the item up with NetSelectionDict().Find each time it is needed, because any item found earlier may have been freed since. If the dictionary no longer holds that gateway, the helper adds the dialog's copy, so OK does not lose it. OnClose uses this helper for every row's Enabled.

RenameNetwork needs care because InputQuery runs a modal loop. During that loop the watcher can fire and ReloadNetworks can append to FNetworks, which reallocates the vector and moves its items. So I take a copy of the item before asking, edit the copy's Name, and afterwards re-check ItemOf(Node) before writing the name back into FNetworks by index. The dictionary gets the new name through KnownNetwork. The header comments on ItemOf and FNetworks should say that these are the dialog's copies and never the dictionary's items. The destructor's comment should now say that the rows read FNetworks.

ItemOf becomes const-returning, so any caller elsewhere that mutated through it needs a look. Its declaration in the header changes along with it.

The test should open the dialog and uncheck the second row. While the dialog is still open, it should save a new gateway row to the database and call NetSelectionDict().LoadFromDB(), so every item is remade with the new one first. It should then check that row 0 still reads "Home", and that row 1 still shows the second gateway's address and "Yesterday". After OK, sorting the stored gateway rows by address should give three. Home should be enabled, the second gateway should be disabled with an empty name, and the newly read "Cafe" network should stay enabled as it was stored.